A line without "=" in a settings file or in the app's configuration file is skipped without a word. Someone who writes "Drag Brake 10%" believes they set something. Such lines should be reported by their line number, and the user should be told which defaults apply instead.

Today the IniFile reader sorts each line into a section, a key or something else, and KeysIn returns only the keys of a section. A line with no '=' therefore drops out of sight. Both the settings import and the configuration check need those lines. I want a companion to KeysIn that walks the lines in the same way. It keeps the ones that Classify calls Other inside the named section. It trims them and skips blank lines and anything that starts with ';'. It stops at the next section header once the wanted section has been entered. I reuse the KeyLine type, with the text in `name` and a 1-based line number. That keeps the callers simple. They already handle KeyLine, and they can sort the results or take the earliest line without a new type.

Callers then have to report these lines. The settings import adds them to its ignored list and sorts that list by line. The configuration check names the first stray line and lists the defaults that apply. Tests should cover several things. A stray line is found only in its own section. Comments and blanks are excluded. The section name matches regardless of case. A later section with the same name is not scanned. Line numbers count from 1.